The navigation manager and the frames notifier still talk through Windows-style untyped messages. Each message is a number with wParam/lParam slots and an any-typed payload, so a frame duration, a frames position and a reached-frame notice all travel as loosely packed integers that every receiver decodes by hand. I want each notification to be its own typed message, with named fields, delivered to an inbox that only accepts that kind. A wrong sender or a misread field should fail at compile time. The navigation tests should drive the manager the same typed way.

Today TNavMan has a WndProc that switches on message.msg. For WM_FRAMES_POSITION it any_casts the payload to QString and falls back to PositionText(lParam). For WM_NOTIFY_FRAMEDURATION it truncates wParam to its low 32 bits. WM_FRAMES_REACHED is decoded the same way. The frames notifier builds TMessage{WM_NOTIFY_FRAMEDURATION, uint64_t(d), 0, {}} and sends it to one TMessageReceiver nav window. The tests post raw numbers through PostMessage. Nothing ties a message id to the meaning of its slots, and that is the weakness here.

I'm replacing this with per-kind structs: TFrameDurationMsg carries a duration, TFramesPositionMsg carries a position, a value and a text, and TFramesReachedMsg carries a target and a position. The manager owns an inbox built from an overloaded set of handlers, one per struct. The notifier's single nav window becomes a pair of typed targets, one for duration and one for position, so SetNavWindow takes that pair and NavWindow returns it. The comparisons in SetFramesNotifier and the destructor then compare pairs. Watch windows take a TInbox<TFramesReachedMsg>. I'm not keeping the any-payload with typed helpers around it, because that keeps the runtime decoding I want gone.

Edge cases stay as they are. The low-32-bit truncation of the duration remains in the duration handler, and a 0 is still ignored. In the destructor, the inbox must be closed before teardown, and streaming has to stop while m_navInbox still exists, because the notifiers may hold pointers into it. The harness tests need a variant-based receiver and count<M>() in place of count(msg). The nav tests post {0xFFFFFFFF00051615ull} and expect FrameDuration to be 333333, then post {0} and expect it unchanged. They also check that a position text updates the edit only while it follows, not while the user is typing.